A large image split into a grid of tiles costs one pixel allocation and one free for every tile, and big grids are slow to create and destroy. The tiles of one grid should be able to keep their pixels in a single block on the device. Each tile must still behave as an image of its own.

Today MultiSurface::Create works out the column and row counts and reserves m_tiles. It then asks the device for each tile separately and holds each one as a shared_ptr. On the software device, every texture's Image::Allocate makes its own buffer. My plan is for Create to first work out every tile's size, taking the smaller leftover for the last column and row and computing in int64_t so the products cannot overflow. It then asks the device for one block sized to fit them all before it makes the tiles. The DisplayDevice interface probably needs a way to pass that request down, and that still needs a look. The grid is the only owner of its tiles, so I am moving m_tiles to unique_ptr. The block's lifetime already rides on the shared ownership inside Image. I still have to check that no caller copies a tile pointer out of the grid.

Several edge cases follow from the device side. A tile that does not fit in what is left of the block, or that the device refuses, gets its own storage or stays null. A refused tile does not use up its part of the block. If there is no memory for the block, no block is made. The block is freed with the last texture that holds part of it.

Tests should pin down these points. A grid's tiles should share one block. Destroying the tiles in any order should leave the others readable. A null tile should not shift the others' storage. Tile sizes at the edges should stay correct.